The SMTP delivery conversation has no STARTTLS and no AUTH. A client cannot upgrade the connection or log in, and an operator cannot insist that credentials are only accepted over an encrypted link. Add both. When the channel can do TLS, EHLO should advertise STARTTLS and the auth mechanisms. If the operator requires TLS, AUTH sent before the upgrade must be refused with the standard "encryption required" reply. After the upgrade, the client must greet again before anything else. Once encrypted, STARTTLS is no longer offered and a second one is rejected.

Today the test bench builds a DeliveryConversation from the protocol, slot, channel, workers, policy and a resume callback. Nothing in it knows about authentication or TLS. The EHLO reply it expects lists only the host, PIPELINING, ENHANCEDSTATUSCODES, 8BITMIME and SIZE 67108864. So there is no way to try an upgrade or a login, and no way to check that a require-TLS setting holds back credentials. I want the conversation to accept an optional Authenticator and to ask the channel whether TLS is available. STARTTLS should then be advertised and handled, and AUTH PLAIN and LOGIN offered.

I pass the authenticator as a trailing pointer that defaults to null. That keeps every existing test and caller unchanged, and a conversation without one behaves as before. Whether TLS can be started belongs to the transport, not the policy, so I put it on the channel. The fake channel probably needs a tlsAvailable flag that the bench sets. The bench constructor grows two defaulted parameters, auth and tls. The Authenticator needs a SetRequireTls switch. The conversation itself must keep the handshake state: the greeting, whether the link is encrypted, and whether the client is authenticated.

Several edge cases need exact replies. With require-TLS on, I still advertise AUTH before the upgrade but answer AUTH with 538 5.7.11 until it happens. STARTTLS with a parameter is a syntax error, 501 5.5.4. A bare STARTTLS answers 220 2.0.0 Ready to start TLS. After that the earlier EHLO is forgotten, per the usual STARTTLS rule, so MAIL FROM before a fresh EHLO gets 503 5.5.1. The second EHLO repeats the same extension lines but drops STARTTLS and ends with the AUTH line. A second STARTTLS on the encrypted link is also 503.

The test should pin the whole sequence in order for one session: EHLO, an early AUTH PLAIN with an inline credential, STARTTLS with an argument, a bare STARTTLS, MAIL FROM too soon, a second EHLO, the same AUTH now succeeding with 235 2.7.0, a repeated STARTTLS, and finally MAIL FROM accepted with 250 2.1.0. Comparing the full reply transcript catches wrong codes and also a wrong extension list before and after the upgrade.